The main window's behaviour under two display options, "always on top" and "show tool tips", is not pinned down by any test. Nothing confirms that the window stays on top when the option is set. Nothing confirms that toolbar tool tips are held back when they are switched off. Nothing confirms that both follow the options when they change at runtime. A regression test for this is wanted so the options keep taking effect.

The main window test suite covers the tray exit confirmation and similar behaviour, but not the AlwaysOnTop and ShowToolTips options. I plan a test that starts the form with AlwaysOnTop on, the toolbar shown, and tool tips off. It checks that windowFlags has Qt::WindowStaysOnTopHint. It then sends a QEvent::ToolTip QHelpEvent for the tbAdd tool button straight to the form's eventFilter, cast to QObject so the override is reachable. A true return means the tip is swallowed. Calling the filter directly avoids relying on real hover timing, which would be flaky. I need the QHelpEvent include for this.

The second half of the test changes the options through AppHandler().PutOptions. It then calls ApplyViewSettings and ApplyAlwaysOnTop, and expects the stay-on-top flag cleared and the filter to return false so the tip passes through. That checks the options are read again at runtime, not only at startup. A guard on the tool button being non-null keeps a missing toolbar from crashing the test. Alongside this, the header setup gets a call to a new ApplyColumnVisibility, which I declare with a short comment and give an empty body in the other implementation file, so that file still builds and links.